The stock document screen and the purchase screen each wire up their own line-grid behaviour. Double-clicking a line takes it back into the entry, and pressing Delete removes the selected line. Both screens carry the same copy of this code. I want the grid itself to own this behaviour, so the two screens stay consistent and new document screens get it without copying.

Today StockDocumentScreen installs itself as event filter on grid_ and connects cellDoubleClicked. That handler reads the row's column-0 text, and if it is non-empty calls document_.takeBack on it and then showDocument. A separate gridKey method handles the Delete key: it calls document_.deleteLine on lines_->selectedLine() when that is positive, then showDocument(false). eventFilter routes grid_ key presses to gridKey. PurchaseScreen repeats all of this against card_.

I'll make LineGrid a QObject with a single method that registers two callbacks taking a line number, one for take-back and one for remove. The grid installs its own filter on the table, keeps the double-click connection, and only calls the callbacks once it has a valid sno. The screens then only say what to do with that sno. That means gridKey and the grid_ branch in each screen's eventFilter have to go.

The behaviour should stay the same. Delete on the grid is always swallowed, even with no row selected. Other keys pass through. A test should check that Delete calls remove with the selected sno, that double-click passes the parsed column-0 value, and that empty rows do nothing.